When a modem is slow to start answering, or keeps sending bytes after a reply, the command-line tool should still tell the truth about what it read. A reply that starts 50 ms late should still be read whole, with or without --fast. If a reply is followed by more bytes, whether it arrives again or one stray byte lands inside its window, that field should be reported as not read and the run should exit with 1. Ctrl-C while the line keeps babbling should end the run at once with exit code 130. These cases need tests at the command-line level.

The link layer now reports bytes that arrive outside a transaction as strayBefore on the Exchange. It also asks whether the line stayed quiet after the last reply, and it waits for a message reply that is still arriving when its window ends. Its own tests and the GUI tests cover this. The command-line tool has no test here yet. I want to drive it end to end through the simulated modem, using the same knobs: setProcessingDelayMs, trailReplyOfCommand, setPaceAtLineRate and sendUnsolicited. I also want to check exit codes and the text on stderr, because that is all a script using the tool sees.

I'll write one data-driven test with four rows. Two rows use a modem that starts answering 50 ms late and is paced at the line rate. One runs a plain read with -o and expects "read the table". The other runs verify --fast and expects "holds the table". Both must exit 0. These guard against a slow modem's last bytes being cut off at the window's tick.

The other two rows use a 10 ms delay and a trailing reply. In the first, command 3 gets its reply repeated 10 ms later. The repeat collides with the next command, so the expected message is "did not answer every read (phone number of channel 2)". In the second, command 33 gets one byte "x" 40 ms after its reply. That is the last command, so no later command can surface the stray bytes. Only the quiet-after-last-reply check can catch it, and the expected message names the message of channel 16. Command numbers probably count from one with the settings read first, which is why 3 is channel 2's phone and 33 is channel 16's message. Both rows must exit 1, not 0: a partial read has to be visible to scripts. The table file fills channel 1 and channel 16 and leaves the rest empty. I also set the modem's text at 0x0200 to empty. It isn't clear the test depends on that; I should check before relying on it.

The second test covers stopping. The modem sends 8000 bytes of unsolicited noise, which takes about 8 s at the line rate. I start a read, then send SIGINT. The process must finish within 1000 ms of the signal and exit with 130. Without that, the wait for the line to go quiet would run until the noise ends.

The risk is sending the signal too early, before the tool has opened the port. Then the test would only check early-startup handling, not the wait for quiet. A fixed sleep would be flaky in both directions. Instead I'll add a small helper, holdsOpen. It lists /proc/<pid>/fd and checks whether any descriptor points to the simulator's slave path, and I poll it with QTRY_VERIFY_WITH_TIMEOUT. This ties the test to Linux, which is probably fine since the simulator uses a pty. QElapsedTimer measures from the signal, not from process start, so slow startup on a busy machine doesn't count against the limit.

What the tests should pin down: late replies are read whole in both modes. A repeated reply, and a stray byte after the very last reply, each name the exact field that was lost and give exit 1. Ctrl-C cuts through a babbling line within a second and gives exit 130.